Tests of the emulated logger can check how many commands it carried out, but they cannot see how many bytes actually reached it or how many it sent back as echoes and replies. Tests need to check traffic volume, for example on a paced line where late wake-ups must not distort timing, so both byte counts should be readable.

Today the Emulator header exposes commands(letter) and commands() as the only record of what the logger did, backed by commands_ and commandsTotal_. Byte traffic flows through receive(), which takes every byte arriving at the logger, and queueOut(), which puts every echo or reply on the out_ queue. Neither keeps a count. I'll add two plain int64 counters, bytesIn_ and bytesOut_, with const getters next to the command counters. I'll increment them in receive() and queueOut() rather than anywhere on the line side, because those two functions are the single points of entry and exit.

For bytesIn_, I'll count after advanceTo() but before the silent_ early return. That way bytes reaching a silenced logger still count as arrived. bytesOut_ counts once per queued byte, whatever the error injection does to its value. A test should check both counts for a simple command exchange, and also check that a silent logger still counts input and produces no output.